Antialiased polygon filling spends time on every pixel between a row's first and last crossing, even where coverage does not change. It zeroes and prefix-sums a scratch buffer over that whole range, then blends pixel by pixel, recomputing the shaded colour each time. Large solid shapes on wide bitmaps pay for their full width on every row. The work per row should instead follow the number of crossings. Pixels sharing one coverage value should be handled together, and fully covered opaque stretches should be written as plain fills. The rendered result must not change.

Today RowCoverage scans the sub-rows for the leftmost and rightmost crossing and sets firstColumn from the leftmost. It sizes the accumulator for every column up to one past the last crossing's column and zero-fills it. It adds the interval contributions, then runs a prefix sum up to a lastColumn capped at width - 1. FillAntialiased walks the returned columns one by one, skips c <= 0, writes color where c >= 56 and the colour is opaque, and otherwise calls SetAlpha and Merge per pixel. So one row costs about as much as its covered span, however few edges it has.

The coverage signal is piecewise constant. It changes only at columns where an interval adds or takes something, and each interval touches at most four columns. So I want RowCoverage to report runs of equal coverage instead of one value per column. I'll add a TCoverageRun with Column and Coverage, where each run lasts until the next run's column and the last one lasts to the end of the row. The caller can then compute the shade once per run, std::fill the run when c is 56 and opaque, and skip zero runs.

The obvious halfway step is to keep the dense accumulator and compress its prefix sum into runs. That still zeroes and scans the whole span every row. Instead I'll keep an accumulator of width + 2 entries in a TCoverageScratch that lives across rows. Its invariant is that every entry is zero between calls. I'll record each column I write to in a Touched list and skip amounts of zero. Afterwards I sort the touched columns, skip duplicates, and add to a running sum. I reset each entry to zero as I read it, and I append a run only when the sum differs from the last run's value. The cost is roughly k log k in the number of touched columns. Allocation happens once, and that is the reason the scratch is passed in rather than being a local vector.

On bounds: crossings should lie in 0 .. 8 * width - 1, because the caller builds the table with maxX capped at 8 * Width - 1. So contributions land in columns 0 .. width, and width + 2 entries is enough. Columns at width or beyond still have to be read and zeroed to keep the invariant, but they must not produce runs. That replaces the old cap at width - 1. If the sum is still nonzero at the last column below width, the final run correctly stretches to the row's end. A touched column can net to zero coverage and still become the first run, which is harmless because the caller skips c == 0. A row with no crossings gives no runs. The firstColumn out-parameter and the returned count go away.

FillAntialiased has to move to the new scratch and runs. It should take the row pointer from ScanLine and clamp coverage to 0 .. 56 once per run. The header comment needs rewriting to describe the runs and the per-interval rule, which is unchanged. Any other caller of RowCoverage will probably need the same treatment, and I still need to search for them.

The tests should expand the runs back into a full per-column vector, so the expectations stay readable as plain coverage arrays. They should check that the scratch accumulator is all zero afterwards. Cases to pin down are the half-pixel rectangle giving 21, 49, 28 and then zeros, and a sub-row with nothing covered giving all zeros. Also needed are the cut-off at width 2 giving just 21, 49, and the overlapping rings under both Winding and Alternate.